The benchmark tool reports start-up and gameplay figures, but it reports nothing about replays. Every mode it has today needs a display. I want the replay figures in the full report. I also want a way to get only those figures on a machine with no display, such as a headless build box, so replay cost can be tracked there without starting the SDL side.

The bench today dispatches on argv[1]. It recognises "--startup-child" and "--game-child", and otherwise treats the argument as a run count floored at 1, defaulting to 3. RunAll then measures start-up and a full game through the SDL platform and prints medians, the score and the piece count. None of this works without a display, and replay performance is not measured at all. I am putting the replay measurement behind a single PrintReplayFigures(runs) call declared in a new replay_bench.h, so the display-bound code and the replay code stay apart. RunAll calls it at the end of its report. A new "--replays [N]" mode, checked before the numeric fallback, calls it directly and returns 0, so no platform is created.

For the standalone mode I floor the count at 3 and default to 9, not the 1 and 3 used by RunAll. The replay runs are probably cheap, and a median over very few samples says little. std::atoi on a non-number gives 0, which the floor turns into 3. The header comment listing the modes needs a line for the new mode. A test should check that "--replays" runs with no display available and prints the replay figures. It should also check that a count below 3 is raised to 3, and that the full run still ends with the replay section.